The kit's media test suite checks, through ffprobe, that every container in the small set has the stream layout the analysis expects. That duplicates what the end-to-end conversions of the kit's files already judge, since they read every container through the same analysis. The duplicate ties this suite to the exact JSON ffprobe prints, so it can break on a tool update even when conversions still work. This suite should keep only what is its own: the MVC composition, ffmpeg decoding every container to its eye, and the cache hit. The file's header comment should say so.

Right now the suite has a `probe` helper that runs ffprobe with JSON output and parses the result with nlohmann::json. `FfprobeSeesTheLayoutsTheAnalysisExpects` uses it to go through the set's containers. For movie.m2ts and movie.ts it checks three streams: the base view h264 at the set's width, height, id 0x1011 and 24000/1001; the dependent view with width 0 and id 0x1012; and an ac3 audio stream. It checks the stereo_mode tags block_lr and block_rl on the two MKVs. It checks double width on the side-by-side files, that only sbs_lr.mkv carries the left_right tag, and a duration near 48 frames. Last, it checks the width of frame_alternate.mkv and that it decodes to twice the frame count.

The problem is the overlap. How the analysis reads each container through ffprobe is exactly what the conversions of the kit's files in tests/e2e exercise. If the analysis misread a layout, those conversions would fail. So this test restates the analysis's expectations in a second place and pins them to ffprobe's JSON field names and formatting. Examples are the hex id strings, width 0 for a dependent view, and duration given as a string. That is brittleness without new coverage. Rather than trim the test down, I'll remove it and the `probe` helper completely. A partial version would still carry the same ffprobe-shape coupling.

Before removing it I need to look at what it covered that nothing else might. The ffmpeg decode tests that follow, starting with `FfmpegDecodesEveryBaseViewToItsEyesGroundTruth`, decode each container to its eye. The header already says the demultiplexer's KitTest takes every kit container apart byte for byte. The frame_alternate decode count is the piece I most want to confirm is still covered somewhere. I should check whether the decode tests include frame_alternate.mkv and its doubled frame count. If they don't, that assertion belongs among the ffmpeg tests rather than disappearing. The stereo_mode tagging and the sbs duration are probably judged by the e2e conversions, but I want to confirm that in tests/e2e before relying on it.

With `probe` gone, nothing else here should use nlohmann::json, so the `<nlohmann/json.hpp>` include goes too. I need to search the file for any other json use first. The build probably links nlohmann for this target. Whether that dependency can be dropped from the test's build description needs a look. Leaving it linked is harmless, so I won't touch the build unless it is clearly only for this file. `capture` may now have fewer callers. It likely still serves the decode helpers, so it stays.

The opening comment currently promises that "Debian's ffprobe/ffmpeg see and decode what the demultiplexer and analysis expect". That will no longer be true. I'll rewrite it to say ffmpeg decodes every container to its eye, and that the analysis's reading of each container through ffprobe is judged by the conversions of the kit's files in tests/e2e. That way a reader knows where the coverage went. The rest of the header, about the demultiplexer's byte-for-byte tests, still holds.

No new test is needed. What must still hold afterwards is that the composition test, the refusal test and the ffmpeg decode tests all keep passing, and that the second kit run is still a cache hit. The real guarantee lives in the e2e conversions. It is worth running them once after this to make sure they still exercise every container kind that was probed here: m2ts, ts, the two block MKVs, the three side-by-side files and frame_alternate.